When the game needs a starting place for the player's music, nothing today says where that is. It should be the music directory the desktop's XDG user-dirs setup names, read from user-dirs.dirs in the config home (~/.config unless XDG_CONFIG_HOME is set). When that file is missing, names no music directory, names a directory that does not exist, or names the home directory itself, the answer should fall back to the home directory. It should be empty only when there is no home at all. Players then land in their real music folder, not in a random place.

Right now xdgBaseDir works out the home directory inline. It takes $HOME when that is absolute and otherwise falls back to the account's passwd entry. It strips one trailing slash and then appends homeRel. A music-directory lookup needs the same home, both as the fallback and as the value that $HOME expands to in user-dirs.dirs. So I pull that logic out into a private homeDir helper in an anonymous namespace, and xdgBaseDir calls it. I also make xdgBaseDir return "" when there is no home, rather than building "/" + homeRel, which matches what the header already promises.

The file format is small: lines of the form KEY="value", where the value starts with "$HOME" or is an absolute path. I won't run it through a shell or a general-purpose parser. I split the parsing into xdgUserDirFromText, which takes the text, the key and the home, and touches nothing on disk. That keeps the edge cases testable as plain strings.

The parsing rules are these:
- The key must be followed directly by =", so XDG_MUSIC_DIRS does not match and unquoted lines are skipped.
- A line with no closing quote is skipped.
- "$HOME" must be followed by a slash or by nothing, so "$HOMEx" is rejected.
- Relative values are rejected.
- Trailing slashes are stripped.
- The last matching line wins, as it would in the shell.

If the result equals the home, with its own trailing slashes stripped, I return "", because the XDG tools write the home directory to mean the directory is disabled.

xdgMusicDir then puts it together. It returns "" without a home. It reads $XDG_CONFIG_HOME (or .config under home) plus /user-dirs.dirs through safeReadFile, capped at 64 KiB. It accepts the parsed entry only if stat shows it is a directory, and otherwise returns the home. For this I need to include platform/safeopen.h and <string>, and to declare both functions in the paths header with comments.

Tests should pin down the parser cases as a table with home "/h":
- the usual $HOME/Music line
- an absolute path with a trailing slash
- last line wins
- $HOME/ meaning none
- a similar key and a different key
- a relative value
- $HOMEx
- a missing closing quote
- an unquoted value
- empty text

A filesystem test should set HOME and XDG_CONFIG_HOME to scratch directories. It should check the home fallback with no file, the entry once the file names an existing directory, and the fallback again when the file names a directory that does not exist.